The screenshot mode captures the tray menu and the dialogs, but it does not capture the main chat window. That window is the first thing anyone sees, so the documentation has no picture of it. Add a main-window capture to the same run, saved as main-window.png in the target directory. It should show a realistic session: a few users in the list, some chat lines including one addressed to a specific person, and some text typed in the input field. The overall result should still report failure if any single capture fails to save.

Today TakeScreenshots builds a ProgramFixture and seeds State.UserList directly. It calls InsertAt for Anna and Boris, sets State.OnlineCount by hand, appends Carl, and then calls form.UpdateTrayHint. The list looks plausible only in the tray hint. The window itself is never shown or grabbed, and the first capture is the tray popup, which assigns saved fresh. Seeding the list by hand works around the real roster logic: it hardcodes positions and the online count, and that could easily drift from what the program really does when users announce themselves.

To get a main-window capture that looks real, I would rather feed the users through the normal path. HandleUserId from net/Roster.h is probably what handles an incoming user announcement. It should place entries, update counts and refresh the list and tray the way a live session does. Before relying on that, I still need to check that it covers everything the old manual OnlineCount and UpdateTrayHint calls did. I set State.InsertTime first so the ordering-related state starts from a known value; the exact semantics are something I should confirm in the roster code. I add Carl, Boris, then Anna, and let the roster decide the final order instead of forcing indices.

With the roster populated, I call form.ShowLine three times. One plain greeting, one line addressed to Mira so the addressed-message rendering appears, and one long line to show wrapping. Then I put "See you there" in Edit1, which needs the QLineEdit include. After that I show the form, wait for qWaitForWindowExposed and give it a short qWait so layout and painting settle. Then I grab it to main-window.png.

saved now starts with the exposure result combined with the grab. Every later capture, starting with the tray menu, has to AND into it instead of overwriting it, otherwise an earlier failure would be lost. The tray-menu capture changes to match, and the about-dialog capture already follows that pattern. For checking, the screenshot run should produce main-window.png alongside the existing images. The run should return failure if the window never gets exposed. The list should show three users with Carl in his away state.